When a player has never picked a zoom level, the game treats them as if they had chosen zoom 1, and it writes "Zoom=1" back to the settings file. It cannot tell "never chose" apart from "chose 1". I want settings with no valid zoom to be read as "not chosen", so the screen's scale can decide. An explicit choice, including 1, should still be remembered as a choice.

Today GameSettings::zoom defaults to 1, and loadSettings resets it to 1 before reading. A value in the file outside 1 to 3 also reads as 1. GameCore copies that straight into zoomWanted, and saveSettings writes zoomWanted back. So a fresh profile, an empty "Zoom=", "Zoom=0" and "Zoom=4" all turn into a stored choice of 1 after the first save. I need a separate "none chosen" value. Zero is the natural one, since it is never a valid zoom. It becomes the struct default, the reset value, and what out-of-range input reads as. I'd rather keep the sentinel in the settings value than add a second key, because the file format stays one "Zoom" entry.

GameCore needs to track whether a choice exists. When none does, zoomWanted falls back to kMinZoom for layout, and on save the sentinel is written back, not that fallback, so "no choice" survives a round trip. Whatever picks the screen-scale zoom, and whatever marks the zoom as chosen when the player changes it, probably still needs a look. Tests should pin down a few cases. Empty, missing, 0 and 4 must all store 0. 3 must stay 3. "Zoom=1" must still round-trip as 1, which shows that a chosen 1 differs from none.